Opening a long recording takes too long before anything shows. The whole file is read first, and the drawing cache for each channel is then built in a second pass over the samples. The reading threads should leave each channel's drawing cache ready as they go, so the first picture appears as soon as the file is open. That first picture must be exactly what a cache built from the samples would give, pixel for pixel, for every channel. For measuring the gain, a screenshot run started with TESSAL_TIMING=1 should report when the files were open and when the window was first drawn.

Today a channel's waveform view draws from a drawing cache, and a channel carries `sigcachedirty` and `bmpdirty` flags. When those are set, the next repaint builds the cache from the loaded samples, which is a full walk of every sample after the file has already been read once. The WAV reader is getting a one-pass, multi-threaded mode in which a `visit` callback sees each channel's blocks in order. That is the natural place to fill the cache while the blocks are in hand, so after opening, the channel can come up with `sigcachedirty` already false.

The risk is that a cache filled block by block from the threads differs from one built from the finished sample array. The cause could be block seams, a last partial block, or the order in which threads hand over channels. The first drawing would then look subtly wrong, and the error would only show on long files. I want a GUI test that pins this down directly, instead of trusting the reader-level test alone.

A reference PNG would be brittle and would say nothing about why the picture is right. A comparison of the picture with itself under two other routes is exact. The first route renders the same cache through `render_waveform_layer` with a plain `tlayerinput` (document, channel, view, width, height and device pixel ratio taken from the strip's view). Per my comment, this scans every column block by block, without the coarser levels. The second route marks the channel dirty so the view rebuilds from the samples, then checks that `sigcachedirty` is false again and that the layer equals the first image. Both must match the first layer copied after the initial repaint, which must have been drawn in `tdrawmode::cache`.

The signal has to exercise the cases that break such caches. It has three channels of 130 s at 16 kHz plus 77 samples, so the length is not a whole number of cache blocks. The test uses two threads for three channels, so one thread carries more than one channel. Each channel stresses a different part of the picture. A tone with a slow swell makes neighbouring columns differ. A click train of three-sample spikes every 4001 samples punishes any min/max that drops a peak at a block edge. Seeded noise with a one-second dropout of exact zeros checks flat stretches. I write the file with `TWavFile` as 16-bit into a temp directory, using the `ttempdirtest` fixture under the name FirstDrawing.

Equality alone could pass on two blank images, for instance if the layer were empty or the trace were clipped away. So I also count columns where more than six pixels have `qGray` below 64. The zero and full-scale lines give at most three, so a column like that must come from the trace. More than half the width has to qualify. The window is resized to 1000 by 600, shown, and given a few event-loop turns before the views are read.

Beyond this test, the reader needs the pass with `threads`, `align`, `visit` and `progress`. Its own test covers ordered, gapless blocks per thread and a pass stopped half way. Separately, `main` gets the TESSAL_TIMING report through a `drawn_hook` that the screenshot renderer calls once the window has been grabbed. That lets me see whether the first drawing actually comes sooner.